Every program that formats text carries the floating-point conversions (%a %e %f %g and their capitals), even if it never prints a float. They should be an optional family like the %R extended types, so small programs can leave them out. When they are left out, a float conversion must not vanish silently or consume an argument. It should print a visible marker such as "<missing:%f>" and leave the remaining arguments in place. The weak-symbol test should confirm the float code is not linked.

Today rtStrFmtConvert sends 'a', 'e', 'f', 'g' and the capitals straight to rtStrFmtFloat. That function reads a double from the va_list (as raw bits on i386, so the x87 load does not quiet a signalling NaN) and formats it with RTStrFmtR64. Any program using the engine therefore links the float code. The %R families avoid this: they are found through g_apRTStrFmtFamilies, and when one is absent a "<missing:%R…>" marker is printed without taking an argument. I want floats to work the same way, with a family g_RTStrFmtFamilyFloat whose szConversions lists the eight characters. Its formatter will probably take over the body of rtStrFmtFloat, including the i386 path.

The lookup key here is the conversion character, not a name after %R, so I need a separate entry point. It walks the families and matches against each family's conversion list. When nothing matches, it moves the cursor one character past the conversion and prints the marker. Width, precision, flags and the size prefix are passed through to the family, but the marker does not show them: "%-8.3LG" becomes "<missing:%G>". rtStrFmtMissing hard-codes "<missing:%R", which cannot produce "%f". I will shorten its prefix to "<missing:%" and have callers pass the 'R' themselves. rtStrFmtExtType passes pszR with one more character, and rtStrFmtCustomType passes pszName - 2 with cchName + 3, so existing markers stay the same.

The tests should check "%f %d" and "%-8.3LG %d" against the expected markers, with the following 7 still printed. That shows no argument was taken. They should also add the float family to the not-linked checks and keep the existing %R marker cases passing after the prefix change. The header comments need updating to describe the float family.